When a run is interrupted or killed partway through, it can leave temporary files behind in the image folders, and nothing ever removes them. Write failures are also handled badly. A read-only file whose attribute was cleared so it could be processed stays writable if replacing it then fails. The reason for a failure is not reported on the error stream. The wanted behaviour is that each run cleans up what an earlier killed run left in the folders it touches. Failures should leave files as they were found, and the reason for each failure should appear on stderr. Per-file output, the log and the totals must stay in order.

Right now each worker in RunInOrder calls OptimizeOne, which optimizes a file and writes it back in one step. The in-order sink then prints the file line, writes the log entry and adds the outcome to the totals. Preparing and replacing are tied together per file, so a crash can happen at any point inside that write. Nothing at startup looks for the debris. CheckReadOnly clears the read-only attribute and forgets what it was, so a later failure cannot put it back.

I want workers to only prepare a result with PrepareFile. A CommitGroup collects prepared files in order and replaces them together, and all reporting moves into the group's callback. That way a line is printed or logged only once its outcome is final, and a failure's reason goes to err with the path. Batching the replacement step is probably cheaper than making each file durable on its own. I pass CommitGroup::kMaxFiles to RunInOrder so the number of prepared-but-uncommitted files stays bounded, though what that argument limits there still needs a look. After the run I call group.Commit() so a partial last group, including one cut short by stopRequested, is still written before the "stopped" message. I also flush out. CheckReadOnly gains a ReadOnlyUndo out-parameter that records the previous attributes, so a failed commit can restore them. Before processing starts, each distinct folder of the collected files gets one platform::RemoveLeftovers call, deduplicated with an unordered_set, so that header must be included.

Tests should check several things. Leftover temporaries in an input folder disappear. A read-only file whose replacement fails is read-only again afterwards. Quiet mode still prints failures. Output order matches input order across group boundaries. Files prepared before a stop are committed and reported.